When a modified editor buffer has soft wrapping turned on and is opened for comparison against another file, the left side of the comparison shows the wrapped display lines as if they were real lines. Every soft break turns into a line break, so the diff reports changes the file would never hold, and saving that side would write the wrong text. The left side should match what saving the buffer would write, with each soft break back to a blank.

The NuvDiff constructor copies left_text into the left pane byte for byte with left->replace over left_text->buf_start and its length. That copy keeps the pane marked modified so that saving writes path1. The trouble is that a wrapped buffer stores its soft breaks as '\n' bytes, marked by NuvWidget::kSoftBreak in attr_start. The copy ignores those marks, so the left side gains line breaks that the file does not have, and the comparison lines them up wrongly. I'll copy the text into a std::string and turn every '\n' whose attribute is kSoftBreak into a space, since a soft break stands for a blank in the file. Then I'll pass that string to replace. The text keeps its length, so the byte-by-byte scan and the single replace call still hold. Hard newlines carry a different attribute, so they stay as they are. The replace failure still returns before loaded is set.

The test opens a long line that wraps, with words like "été" in it. It turns wrapping on and inserts "new ", so the buffer is modified. It then checks that the buffer shows more than one newline, which proves a soft break exists. After show_diff_window, the left text must be "new " plus the original single line and one newline. Its accented letters appear in their one-byte Latin-1 form, because that is how the buffers store them. The left pane must still be modified, and the editor window must be gone after settling.